When the FBX is committed, the old project side folder beside the output (out.fbd for out.fbx) is deleted with everything in it. That happens even when the run's own inputs or outputs live inside it, so the model, its motions or freshly written side files can be lost. Such a folder should be kept instead, and the run should warn about it before the bake.

Today CommitOutputs ends with files.RemoveFolderAt(OutputPath(config.outputPath, u".fbd")) and nothing before it looks at what that folder holds. Nothing checks whether that folder holds the model, a motion read through a link, the directory the run works in, or a motion's anim.bytes. I want the choice made once, right after CheckOutputs and before the bake. The result goes into a new sideFolder field on RunOutputs, and it is empty when the folder is kept. CommitOutputs then removes that folder only when the field is not empty.

The check goes through OutputSet's FirstHeldIn by device and inode. That way links, "." and ".." resolve, and a path prefix check would miss those cases. Inputs are followed through a link at their name. For outputs only their folder counts, because an output replaces a link at its name. The written set is fbx, xml, modelBytes, extraBytes and every motion's animBytesPath. One PrintSideFolderKept line names the first file found and whether the run reads or writes it. Tests should cover each of these rows. In each one the folder and its files stay intact, the exit code is 0, and the warning text is exact.